The SMTP dot-unstuffer now copies whole line spans instead of handling one byte at a time. The existing tests use hand-written inputs and check that every split of them gives the same result. They would not catch a span version that disagrees with the old per-byte rules on odd inputs, such as bare CR or LF, runs of CR, a dot followed by CR with no LF, or a terminator cut across feeds. I want a repeatable test showing that the new code gives the old behaviour on arbitrary streams and arbitrary feed sizes. It must compare the output, the bytes consumed and whether the message ended.

The byte-at-a-time rules are short. At line start, a dot is dropped. Dot, CR, LF ends the message. A dot followed by CR and then anything other than LF puts the CR back along with that byte. Only CRLF starts a new line, so a bare LF does not, and a CR after a CR keeps us waiting for LF. The span version has to reproduce all of this while jumping over the middle of lines, and while pieces can end in the middle of a dot, a CR or a dot-CR. The riskiest spots are exactly where those states meet a piece boundary. The current every-split test only covers the inputs someone thought to write down.

I am writing the old machine back into the test file as ReferenceUnstuffer, an explicit enum state machine with kLineStart, kDot, kDotCr, kInLine, kCr and kDone. It is small enough to read by eye and stays a fixed definition of the behaviour. I compare against it, not against hand-computed expectations. The reference reports how many bytes it consumed: it stops at the LF of the terminator and counts it. This lets the test check consumed and done as well as content. A stream that never terminates has to consume everything and report not done.

The inputs come from an inline xorshift generator with a fixed seed, so any failure reproduces exactly. The alphabet is ".\r\nab", so dots, CRs and LFs make up most of the bytes, and sequences like "\r\r\n", ".\r\r" and ".." show up constantly. Streams are under 60 bytes and there are 3000 rounds. Each round picks a piece size from 1 to 9, small enough to split most interesting pairs and triples. I run them through the existing Unstuff helper. Assertions carry the round, and the content assertion the piece size too, so that a failure points straight at the case. Enumerating every string exhaustively would blow up at lengths that still miss longer interactions, so seeded random streams are the better trade-off.